Today, plan-view clicks reach a tool only if someone registers a handler for its mode at runtime. Nothing ties a mode to what its click does or to how the click is picked, so a mode can be on and silently ignore clicks. Each mode's click behaviour should instead come from its own definition, and callers should learn which tools took the click.

At present the Controller holds an array of ClickHandler functions, one per ModeSwitch, filled through setClickHandler. deliverClick copies state_.activationOrder and calls each non-empty handler with the Controller and the raw pixel position. No handler is installed by default, so every tool depends on outside wiring to register one. Each tool would also have to repeat the hit testing itself. I want the mode table row to carry this: how the click is picked and which handler gets the pick. deliverClick then builds one tool context from the app state, ui, store and a small host that forwards refresh and redraw back to the controller. For each mode that is on, in activation order, it picks by that row's kind and calls the row's onClick. Rows without a handler are skipped.

The copy of activationOrder stays, because a tool may switch modes on or off during the loop. I drop clickHandlers_, setClickHandler and the nested ClickHandler alias, since the alias now lives with the mode table. deliverClick returns the modes that took the click so callers and tests can see the order. The tests can no longer count fake handlers. They should put a hole under the cursor and check selectedHole. A press held without moving must still select the hole. A release outside the view must leave selectedHole empty.